When the cycle collector frees an instance of a class that has user data, the instance's class may already be gone. Today the release hook is then told the user data size is 0, and the freed block is counted without the user data. The allocated-byte count creeps up with every cycle. The hook should always get the real user-data size, and every byte should be given back.

Right now SQInstance::destroy reads the user-data size through _class. It passes `_class ? _class->_udsize : 0` to the hook and adds that same value into the byte count it hands to sqFreeBytes. A comment says the size is read before finalize drops the class. That holds for plain refcount death, but in cycle collection the class can already be cleared when destroy runs, so the instance reports 0 and frees too few bytes. sq_getsize for instances has the same dependence on _class. The clean fix is for each instance to carry its own copy of the size, taken in SQInstance::create next to _nvalues. I could try to order the teardown so the class outlives its instances, but that is fragile. To keep the struct from growing, I will store both _nvalues and the new size as uint32_t. That means sq_setclassudsize must reject sizes above 0x7fffffff as well as negatives, and the loops over _nvalues switch to uint32_t indices.

The test should give a class 200 bytes of user data and a release hook. It also checks that a 1<<40 size is refused. Then it builds self-referencing instances and collects them. One warm-up round settles the allocator. After that, each round must see the hook receive 200 and sq_getallocatedbytes return to the settled value.